The search test suite has no input where a huge number of rows are exact duplicates of only a few distinct vectors. Add a shape built from just two distinct rows, each repeated thousands of times, so that more tied rows remain to be scored than a single thread handles. This exercises tie handling when work is split across threads, a case the existing shapes may not reach.

The parameterized search tests draw rows through `draw_rows` according to a `Shape`. Duplicated and Tied already give repeated rows or tied scores, but neither says anywhere that the tied rows outnumber one thread's share of the scan. That is the case I want covered: the boundary between threads falls inside a long run of identical scores, so any merge or tie-break that depends on ordering or on per-thread buffer limits gets exercised. The simplest input that forces it is two distinct rows alternating, `repeated[r % 2]`. Every row then ties with thousands of others, and the two clusters still differ enough that ranking is not trivial.

I'm adding `TwoRows` to the enum with a comment explaining its purpose, a case in `name()` so instantiated tests get readable names, and the branch in `draw_rows`. It relies on `repeated` already existing in `draw_rows`, probably the pair or pool used by Duplicated. I should check that it holds at least two entries and that they really differ. I'm instantiating it at 10000 rows and d=384, more than the 6000 used for the other shapes at d=384, so the tied runs are longer than whatever per-thread chunk the search uses. It would be worth checking that size against the actual chunking. The existing assertions about results should then fix the correct, deterministic ordering among the tied indices.